The integration tests that launch the boards server as a child process have two problems. Each test that wants the demo setup has to load the demo configuration from the source tree, point its storage at the temporary folder and lower the digitizer's event rate by hand. And when the server fails to come up, hangs, crashes or ends with a non-zero status, the reporting is uneven: a start that never reaches ready gives no console at all, and the rest relies on attaching a debugger. Tests need the demo configuration ready to use, and every failure should print the server's console.

Today the helper starts quarix-boards-server from its bin folder and waits for "QUARIX IS STARTED AND READY". It collects output through a separate collect() step, which waitForOutput and waitForExit call again and again. Failures go through report(). That function builds a message with the console and, if the process still runs and gdb is on the path, attaches gdb for a "thread apply all bt" and waits up to 60000 ms for it. If start() times out waiting for the ready line, it just returns false with nothing printed. That is the case where the console is needed most. The helper also carries outputLines() and out-of-line dir(), binDir() and storagePath().

The missing piece is a ready-made demo configuration. I want the helper to read quarix_config_qdcpos.json from QUARIX_SOURCE_DIR and set storage.file_path to storagePath(), so runs land in the temporary folder. I also want it to set the "value" of the first element of the first group of the first Hardware entry's "configs" to "500". That element is the digitizer's event rate per channel. Putting this in the helper keeps the JSON surgery in one place. QJsonObject and QJsonArray are value types, so each level is copied out, changed, and written back with replace/insert all the way up to the root. This assumes the file keeps that shape. If Hardware or its groups were empty, replace(0, …) would hit an empty array. The shipped file decides this, so I'll check it has the expected first entries. The file-open result is not checked either, and a missing file would give an empty object.

For diagnostics I'm dropping report() and the gdb attach in favour of a plain qWarning with the console. gdb may not be present, it makes a failing test take much longer, and the console alone is what I rely on. output() becomes the single reader: it appends readAll() to m_output and decodes it. That lets collect() go, and waitForOutput and waitForExit read only when they check. start() now prints the console when the ready line never arrives. waitForExit folds "still running" and "not a normal exit" into one branch that prints the console and returns -1. The exit code is returned otherwise.

terminate() gets simpler. It sends the signal only while the process runs, then always calls waitForExit(timeoutMs). For a process that already stopped, that loop exits at once, so the result is the same as the old early waitForExit(0). A status above zero still warns, now with the console inline. The reason goes in a comment: a signal ends the server with 0, and sanitizer findings end it with 66. Passing args + extraArgs straight to start() is only a tidy-up.

Other code still has to follow. binDir() and storagePath() are still called, so they probably become inline in the header along with dir(). The header needs the new demoConfig declaration, and report(), collect() and outputLines() have to leave it. I need to search the tests for any caller of outputLines() or report() before removing them. The includes change as well: QJsonArray is added, and QStandardPaths, QThread and csignal are no longer pulled in here. ::kill is still called, so I have to confirm that the header or another include still declares it.

A test should start the server with a written demoConfig() and wait for ready. It should then check that the run's files appear under storagePath(), and that terminate() with SIGTERM returns 0. Another test should start with a bad config and confirm that start() returns false without hanging past its timeouts.